On the square screen the alarm window's clock runs past the right edge of its panel: four digits and the colon don't fit the digits area at full height. The clock should shrink just enough to stay inside the panel and fill the area's height wherever it fits. Opening the window should also stop resizing every bell frame up front.

Today drawDigits makes each glyph as tall as the digits area and scales the width from the strip's aspect ratio. Nothing checks the overall width, so on the square layout four glyphs, their gaps and the colon overrun the panel. I'll put the sizing in a free function that returns a small metrics struct (top, glyph width and height, gap, colon room, and a totalWidth helper). I'll declare it next to the scene class so a test can call it without building a scene. It starts at the area's height and steps down one pixel at a time until the row fits inside the area and before the panel's right edge, less a margin of at least 2. If the glyph size or the area is empty, it returns a zero height, and the caller then draws nothing.

The constructor currently resamples every bell frame to the bell rectangle, but the first paint needs only one. So I'll keep the loaded pictures in a new bellPictures_ array and size each one only when it is first drawn. The bell drawing code still needs a look to make that happen. A test should go through each shape at scales 1 and 2. It should check that the row stays inside the panel, that the height stays within the area and above half of it, and that the top is inside the area. It should also pin that portrait keeps the full area height.